When an opened PNG has a private chunk that is not safe to copy, such as one named prVT, a save after the pixels have changed should not carry it over, because it describes the image as it was opened. Any result with other pixels or another header should leave such chunks out and say which ones it dropped, but only once the save has succeeded. The same applies to the copy placed on the clipboard. A save of unchanged pixels, or of pixels changed back, keeps them.

PNG marks a chunk as unsafe to copy with a capital fourth letter, and prVT is one. Such a chunk depends on the image data, so a writer that changes the pixels or the header should not pass it through. The session needs to remember, from the opened source, which chunks are of this kind. When an edit makes the current pixels differ from the source, the saved bytes and the clipboard copy should leave those chunks out, and the end of a save should report their names. I will have EndJob return them as staleChunks, so the GUI can put them in the status bar in the window's language and the command line can print a line on stderr.

The timing matters. A failed save, here one into a folder that does not exist, has to report nothing even when the image is changed. A step has to reset what was reported, since stepping back to threshold 0 and releasing rebuilds an image whose pixels match the source, and that image should keep the chunk again. Probably the check belongs where the image for each step is rebuilt and the reported list is cleared, with the guard built from the source during opening. On the command line, changing the header counts as a change too: dropping alpha, or removing interlacing from an interlaced file. Removing interlacing from a file that was never interlaced does not count.

The test builds a file from RampPng by placing a prVT chunk right after the signature and IHDR, which are the first 33 bytes. It checks that a save without any change keeps the chunk and reports nothing, and that after ChangeThreshold(128) neither Copy().pngWithAlpha nor the saved file holds it. It checks that a failed save reports nothing, that a successful one names exactly prVT, and that a save after reverting the threshold keeps the chunk again.